The Edit Code Word dialog's instructions hard-code "up to 16 characters", while the input field's limit comes from EditLength. If that limit changes, the on-screen text quietly gives the wrong limit. The instructions should always state the length the field actually accepts.

Right now TfrmCodeWord builds lblInstructions from a literal sentence containing "16", while txtCodeWord->setMaxLength uses EditLength. That makes two sources for one number. They probably agree today, but nothing ties them together. The fix is to build the label text with a %1 placeholder and fill it with .arg(EditLength), so the displayed limit and the enforced limit come from the same value. I could instead turn the literal into a shared constant string, but using the existing EditLength is simpler and keeps it a single point of truth. Word wrap stays on, so the line length of the text doesn't matter.

I'll also drop the stray extra blank line before FormShow while I'm in this file. A useful test would construct the form and check that the label text contains the number from txtCodeWord's maxLength. Whether other dialogs hard-code the same limit in their text still needs a look.